Downloading large answers over the network connection is far slower than it should be. A response of tens of megabytes is read in tiny pieces, costing one system call per few hundred bytes. Large answers should be read in sizeable chunks so big transfers finish quickly.

Today the connection's Impl holds a beast::flat_buffer that starts empty and is never sized up front. When Beast reads a body it asks the buffer for room, and the amount it reads per call depends on the capacity the buffer already has beyond a 512-byte floor, capped at 64 KiB. With a small buffer, each read pulls in about 512 bytes, so a 25 MB answer turns into tens of thousands of system calls. Answers can legitimately be large, since kMaxAnswerBytes allows up to 512 MiB.

The simplest fix is to reserve 64 KiB in the buffer when Impl is constructed, which lets every read fill up to Beast's cap. I will name that size as a constant next to the existing limits, with a comment explaining why. Reserving only affects capacity, not contents, so the parsing should behave exactly as before. The buffer is probably reused across requests, and the reserve happens once, which seems fine. A test should check that a large body still arrives intact; the speedup itself is better checked by timing than asserted in a test.